Streaming chat replies from OpenAI-compatible servers arrive as many small events, and every `data:` chunk currently produces a fresh delta with newly allocated strings, plus extra scratch strings while parsing. On long replies this per-event allocation shows up as avoidable overhead on the hottest path of the client. The stream should reuse its working memory from one event to the next, so steady-state streaming does little or no allocation. What `delta_of_chunk` and `plain_delta_of_chunk` return, and which deltas reach the callback in which order, must stay exactly the same.

Today `PlainChunkReader::read` builds and returns a new `OpenAIDelta` for every chunk. Each call to `object` declares its own local `std::string scratch` for decoding escaped keys, and `object` is re-entered for the nested objects inside `choices`. `plain_delta_of_chunk` wraps the reader in a try/catch on `NotPlain`, and `delta_of_chunk` tries that shortcut and falls back to `delta_of_chunk_tree`. In `OpenAIEventStream::feed` every non-blank value goes through `on_delta(delta_of_chunk(value))`, and `dispatch` builds a local `OpenAIDelta` too. So every event pays for at least a new delta and new content strings, and escaped keys add more.

My plan is to make the reader fill a caller-supplied `OpenAIDelta&` instead of returning one. The stream then keeps a `delta_` member whose `content` and `reasoning_content` keep their capacity between events. At the start of `read` I clear those two strings. They are the fields the reader fills, but if `OpenAIDelta` carries anything else it needs a look, so nothing from an earlier event leaks through. For keys, a single `key_scratch_` member replaces the per-call local. That is only sound because a key is looked at in `on_member` before its value is parsed. A nested object may overwrite the same buffer, but by then the outer key has already been used. I'll write that down beside the call.

I'd rather not hand `feed` and `dispatch` a second code path, so I'll add two small helpers in the anonymous namespace. `read_plain_delta` does the try/catch and reports whether the shortcut worked. `read_delta` falls back to `delta_of_chunk_tree` when it didn't. The public `plain_delta_of_chunk` and `delta_of_chunk` become thin wrappers over these with a local delta, so their results don't change. One edge case matters: when `NotPlain` is thrown partway, `out` may hold partial text. The fallback assigns the whole tree result over it, and the public shortcut returns `nullopt`, so the partial state is never seen. In `dispatch` I keep the existing rule that `data_` is cleared even when parsing throws. `delta_` may then be left half-filled, but the next read clears it first.

The callback now gets a reference to `delta_`, which is overwritten on the next event. Any callback that holds on to it past the call has to copy. `pieces_of_deltas` already copies into a `ChatPiece`, and the change that goes with this lets it reuse one piece's buffer as well. The Zel stream parser gets the same treatment in its own code. Other `on_delta` consumers probably copy too, but that still needs checking.

While I'm in the reader, two cheap fast paths are worth adding. `space()` can return right away when the current byte is above `' '`, since chunks almost never contain whitespace. `literal` can check the first character with `at(word.front())` before building a substring compare. That assumes `word` is never empty, which holds for the literals it is called with. Neither changes what is accepted: whitespace still means exactly the four characters the loop checks.

Tests should pin down a few things. `delta_of_chunk` and `plain_delta_of_chunk` should give the same outputs as before on plain chunks, escaped keys and values, chunks with whitespace, and non-plain chunks that return `nullopt`. A stream where one event carries reasoning and the next carries only content must deliver an empty `reasoning_content` the second time. A chunk that the shortcut abandons partway should come out identical to the tree parse. Escaped keys inside nested objects should resolve correctly despite the shared key buffer. Finally, a `dispatch` that throws should still leave the next event parsed cleanly.